The PHONE command (per-event alarm numbers) and the CTRLPHONE command (control numbers) each carry their own copy of the same phone-list handling. A query reads the stored list under the settings lock and joins it for the reply. A set parses the new list, refuses bad input, and swaps the list in. The copies have already drifted: an empty PHONE set takes a separate clearing route that CTRLPHONE lacks. Both commands should query, replace, refuse and clear a list in exactly the same way, so later fixes only have to be made once.

Today `cmd_phone` and `cmd_ctrlphone` each do the same two things. A query takes `ConfigMutex()`, calls `JoinPhones` into a local buffer of `kPhoneListChars + 8`, and answers through `ReplyValues`. A set parses `rest` into a local `PhoneList` with `ReadPhoneList`, replies ER on a negative count, and otherwise copies the work list over the stored one under the lock and writes the count. The differences are small. `cmd_phone` traces the query with "strPhone=%s" and also prints "uiEvntNo = %d". On a count of zero it calls `ClearEventPhones(n)` and prints "Clear all phone in Event(%d)!!" instead of storing. `cmd_ctrlphone` has no query trace and treats an empty list like any other.

The real problem is the duplication. It is also why the zero-count path differs between the two commands. I want one query helper and one store helper that both commands call.

The awkward part is the count field. `ev.phone_n_now` is a `uint8_t` and `c.CtrlPhoneNo` is a `uint32_t`, so a plain function taking `int&` will not work. I could pass a setter callback, but templating on the count type is simpler and keeps the `static_cast` in one place. The query trace is optional, and passing `nullptr` for CTRLPHONE keeps its current silence.

The store helper should parse into a local list first and take the lock only around the copy and the count write. That way a refused list returns -1 and leaves the stored list and count untouched, as both commands do now. The query helper joins under the lock and traces and replies after releasing it, which is also what happens now.

With a shared store path, an empty PHONE list no longer goes through `ClearEventPhones`. It replaces the list whole and sets the count to 0. I still print the "Clear all phone" message so the trace stays familiar. Two things need a look before I rely on this. First, whether `ReadPhoneList` leaves `work` fully defined when it reads zero entries, since the whole array gets copied. Second, whether `ClearEventPhones` does anything beyond clearing the numbers and count. If it does, that effect would be lost for PHONE, and I need to know that before dropping the call. I also drop the "uiEvntNo" trace, which only echoed the index. `cmd_uartphone` comes next in the file and probably has the same shape, so it is worth checking whether it can use the helpers too. Related handlers in other command files are getting the same treatment for their duplicated steady-DO and event-clear code, so this fits the same cleanup.

Tests should cover these cases for both commands:
- A query returns the joined list as stored.
- A valid set replaces the list and count and replies OK.
- A malformed set replies ER and leaves the previous list and count unchanged.
- An empty set leaves the count at 0, and a following query returns an empty list.

For PHONE, the count written must fit the `uint8_t` and match what a later query shows. An out-of-range event index must still get ER before any parsing happens.